When the terminal cannot place the cursor (TERM is dumb, empty or unset), the program drops into its no-terminal stream mode: nothing is shown while it runs, so someone typing at that terminal never sees the questions they are answering. Message boxes come out as bare "caption: text" lines that don't say which answer was refused. The final screen is not reliably written to standard output whenever that isn't the terminal in use, and a failed write there goes unnoticed. Such a terminal should work line by line. Errors should name the offending input, and output failures should end the run with a failing status.

Today this file has two jobs. PrintPlainScreen gathers the buffer's rows, drops the trailing blank rows, and writes the result to STDOUT_FILENO. PrintMessageLine writes "caption: text" to standard error, with both parts passed through terminal::GlyphText. Both ignore what WriteAll returns. The constructor decides between drawing and plain stream. It opens /dev/tty unless TermIsPlain(TERM) says there is no screen, and it draws on stdout or stderr, whichever is a tty. So a dumb terminal is handled exactly like having no terminal at all: the user answers questions they cannot see.

The fix is to pick one of three modes at start-up, based on what standard input is: Screen, Lines or PlainStream. In Lines mode the terminal's own line editing collects each answer, and the question has to be written out before it. The question is whatever the program wrote just before it waits. So PromptText takes the text on the cursor's row to the left of the cursor. If that is empty, as in the final wait, it takes the nearest row above that has text. For this, RowText needs an end column instead of always scanning to buffer_.Columns(). ShowPrompt writes the prompt to ScreenFd() at most once per answer. It compares lines_.LastLine().number with the line it last prompted at, because a wait can be entered again without a new line being taken. A failed write there is ignored, since a terminal that cannot be written to is gone, and the read will report that.

Splitting ScreenText out of the write keeps composing the screen separate from reporting the result. That text becomes the report written to standard output at the end whenever standard output is not the terminal being shown on. Finish, not the text builder, decides that, through reportToStandardOutput_. Finish marks the ending, flushes, restores the terminal and then writes. This order means the report never lands in the middle of raw-mode output. If writing to stdout fails, Finish prints "mirvane: cannot write the results to standard output:" with strerror(errno) on standard error and exits with status 1. A caller's message gets the same "mirvane: " prefix, and a failure to write it also turns the status into 1. FailedToWriteError is the short path for a write failure found during drawing. I use _exit in both places because the console is process-wide and should not be torn down a second time.

The message line drops the caption. It becomes "mirvane: " plus the message text with the blanks trimmed from both ends, because message box text is probably padded. When an answer has been taken, it adds "(line N: "answer")". The answer goes through GlyphText, so control bytes the user typed are not echoed raw, and a cut-off answer ends in "...". In plain-stream mode the line number is the useful part: it points at the input line that was refused.

Edge cases I need to handle. A cursor at column 0 of row 0 gives an empty prompt, which still has to be written as a bare newline. Null cells count as blank, the same as spaces. TrimBlanks must return an empty view for an all-blank message rather than doing arithmetic on npos. The errno value must be read immediately after the failed WriteAll. The header, the constructor, the reading code and every caller of the old PrintPlainScreen and PrintMessageLine have to move to the new functions. I still need to check where Lines mode calls ShowPrompt.

Tests should pin down the following. ScreenText has no trailing blank rows and no trailing blanks on any row. PromptText falls back to the row above. A prompt is written only once per line taken. The message format includes the line number and the "..." for a cut answer. Writing the report to a full device makes the run exit with status 1 and puts the explanation on standard error.